When memory runs short while a scan is being set up, the walk can give up before it starts: the run ends at once with nothing counted, or, with several threads, some helpers may end up waiting with no work. This happens when the walk's options hold a hook too large for std::function to keep inline, so every copy of the options allocates. Setting up the walk and its threads should not need memory for such copies. The scan should walk the whole tree and report complete counts with one thread or many, even when those allocations would fail.

Today `WalkPool` takes its `FolderWalkOptions` by value and moves them into `m_options`, so whoever constructs it has already copied them. With more than one thread, `Run` copies them again into `each` just to change `maxOpenListings`. Each walking thread then builds a `FolderWalk` from `each`, which probably copies them once more. Each copy copies `onFolderOpened`, and a large callable means a heap allocation. If one is refused, `bad_alloc` either leaves `Run`, so nothing is counted, or is swallowed by the catch-all around the helper's walk. In that case the helper takes no work, and how the queue copes with a helper that never arrives still needs a look. The `std::function<void()>` wrapping `walkHandedOver` can allocate too.

I don't want to add more catch blocks around each copy. The options never change during a walk, so no copy is needed at all. I'll pass them by const reference everywhere: into the `WalkPool` constructor, and into each `FolderWalk` along with the per-thread `maxOpenListings` as its own argument, which removes `each`. `walkHandedOver` becomes a plain lambda. The pseudo-mount rule is read once per scan and shared read-only by all threads. Helper start and join move to a separate helper-threads unit, which needs its own check that it allocates no copy of the options either.

The test fails every allocation of exactly `sizeof(BulkyHook)` while `ScanJob::RunHere` runs. It checks three things for 1, 2 and 8 threads: the counts match a run without any failure, the job reports done, and the hook fires six times (the root and five folders). A one-thread reference run comes first. The 1001-byte padding keeps the hook out of std::function's inline buffer. Two edge cases matter. The folder list must not allocate blocks of that size, and pool sizing may still drop to fewer threads when descriptors are short, which the test allows.

Some test cleanup goes with this. Tests no longer call `extIndex.Size()`. They check through `Find` instead: after a failed insert the new extension is absent, after `FreeExtList` the freed record is gone, and in the large test each record found through `FindExtInfo` is the one the index returns. `FindExtInfo` by name is used only by tests, so it moves from the extension code into the test helpers, and the header keeps only `FindFoldedExtInfo`. The `ScanThreadProc` overload with no options also goes, so callers pass their options explicitly.